The benchmark's file-local constants carry a leading "k" (kChannels, kItemsPerChannel, kBigChannelItems). Elsewhere in the project that prefix is being dropped: test fixtures and HttpClient/DocumentDownloader limits now go by plain descriptive names like MaxRequests or ChannelGuid. The benchmark should follow the same convention, so the code base reads consistently and nobody has to wonder which style to use in new code. Nothing the benchmark does should change. The channel count, items per channel, big-channel size, the printed report text and the timing procedure must all stay exactly as they are.

The benchmark declares three constants in an anonymous namespace near the top of the file. kChannels is 200, kItemsPerChannel is 100 and kBigChannelItems is 10000. They drive every loop in benchManyChannels: building the documents hash, collecting server URLs, adding nodes to the ChannelTree, deleting cache files, and the bare libxml2 parse-and-save pass. They are also passed to channelDocument in benchBigChannel and benchLatency, and they feed the printf calls that head each section of the report.

The only reason to touch this is naming. The rest of the project is leaving the Hungarian-style "k" prefix behind. The HttpClient limits, DocumentDownloader::MaxDocumentBytes, and the Atom, JSON and GUID fixtures in the tests are all moving to plain names. If this file keeps the prefix, it becomes the odd one out. The obvious new names are ItemsPerChannel and BigChannelItems. kChannels cannot simply become "Channels", though. benchLatency already has a local variable called channels, and a capitalised twin would be confusing. A bare plural also reads like a container rather than a count. ChannelCount says what the value is and cannot be mistaken for the local.

I considered leaving the constants alone or moving them into a shared header. Neither helps. Leaving them keeps the inconsistency, and nothing outside this file uses these values, so sharing them would widen their scope for no benefit. A plain rename inside the anonymous namespace keeps them file-local and keeps the change mechanical.

Edge cases are all about missing an occurrence, and the compiler catches any leftover k-name as undeclared. The risk that deserves a closer look is shadowing. ChannelCount, ItemsPerChannel and BigChannelItems must not collide with anything already in scope, such as a local, a parameter of channelDocument, or a name from a header this file includes. I should grep for each new name before settling on it. benchLatency's own channels count and latencyMs stay separate. That function keeps using its local channels for loop bounds and only picks up ItemsPerChannel for document size and the printed line.

Nothing else has to change for this file. The format strings such as "%d channels x %d items ..." and "one channel of %d items ..." keep their text. Only the argument names change, so the report output is byte-for-byte the same. The values 200, 100 and 10000 stay as they are, so timings stay comparable with earlier runs. The other renames in the test sources and HttpClient go along with this one but are independent of it.

There is no behaviour to pin down with a new test. The check is that the benchmark builds, runs, and prints the same headers as before: 200 channels x 100 items for the many-channels section, 100 items per channel for the latency section, and 10000 items for the big channel. It would also be worth confirming that no "kChannels"-style identifier remains anywhere in the project.